In this example program, the parameter set is a plain local object, yet a context made from it keeps its address. If the set is ever moved or copied, that context is left pointing at the wrong object. The set should have one fixed address for as long as it lives, and the code should say why.

Today main builds a const talvorn::Parameter<T> directly on the stack from 16, ldexp(1.0, 60), 1, the levels, kMain, kAux, kTerminal, {0, 1}, -1 and kStandard, then times it. The context is made on this set and keeps the set's address. A local object stays put as long as nobody touches it. But a later edit that returns it, moves it into a container or copies it would silently leave the context pointing at stale memory. The client side already holds its ParameterFile behind make_unique for the same reason, so I want to match that here.

I'll allocate the set with std::make_unique<const Parameter<T>>, bind a const reference named parameter to it, and add a short comment. Because the rest of main keeps using the same name, no other code needs to change. With make_unique the braced {0, 1} can no longer be deduced through forwarding, so I pass std::pair{0, 1} explicitly. The timing still measures construction. A test should check that the output is unchanged.